In explore mode the camera only turns while the left button is dragged, and the free pointer keeps running into the window's edges. A click in explore mode should instead hold the pointer for mouse-look. Tab or Escape should give the pointer back, and leaving explore mode should release it too.

Today ExploreControls turns only through a drag. buttonDown starts dragging_, pointerMoved adds the change in absolute x to mouseTurn_, and focusLost ends the drag. Nothing in the controls knows whether explore mode is on, because that state lives in the demo's session. So the observer cannot decide whether a click should take the pointer. I'll keep a copy of that state in the controls, set by the demo every frame from session.active(). The observer can then ask exploring() before it asks the screen for the relative mouse.

While the pointer is held, moves arrive as relative deltas, not positions. That means dragX_ does not apply, and I need a separate looked() that turns by mouse.dx with the same radiansPerPixel as a drag. If the platform refuses to hold the pointer, the click falls through to the normal drag. The demo also has to drop relative mouse once explore mode ends. A test should check three things. A click outside explore mode is only a click. A held move turns by -dx times radiansPerPixel. Tab and the first Escape only release the pointer, without toggling explore mode or closing the window.